Running the Corvane client with --help (or -h) today fails when no display is available. This happens, for example, over a plain SSH session or in a headless build job. The help text only lists the options, so it should not need a windowing system. Asking for help should print the usage text, including the --demo-db option, and exit cleanly whether or not a display is available.

Right now main constructs a QApplication first and only then builds the QCommandLineParser and calls process(app). QApplication connects to the windowing system in its constructor, so with no display the program aborts before the parser ever sees --help. The help output itself needs nothing graphical. The simplest fix is to notice a help request before any GUI object exists. In that case I start a QCoreApplication instead, build the same parser, and let process() print the help and exit. I'd rather not create QApplication lazily or fiddle with the platform plugin: a plain scan of argv for "--help", "-h", "-?" and "--help-all" is cheap and keeps the normal path untouched. The "-?" form is probably only meaningful on Windows.

For both parsers to describe the same options, I'll move the demo-db option into file scope and put the description, the help option and the option registration in one shared function. That way the help text can't drift from what the real run accepts. process() exits on its own when help is asked for, so the return 0 after it is just a fallback. A combined flag such as "-hv" won't be caught by the pre-scan. It will still reach QApplication and behave as it does today. A test should run the binary with --help and no display, and check that it exits with code zero and prints the description and --demo-db.